Functions that report failure by returning false and filling in a RunError, such as GetCRC and FileChecksum, can be called with their result ignored, and the compiler says nothing. A dropped failure lets a bad checksum or an unread file pass unnoticed. Ignoring these results should be flagged at compile time.

Today GetCRC and FileChecksum return a bool and hand back the error through an out parameter. The GetCRC comment also says the running value is left as it was when binding fails. A caller that forgets to test the bool would carry on with an unchanged running value, or with an unset size and checksum, as if they were good. I want the compiler to catch that, so I mark both declarations [[nodiscard]]. The same marking goes across the project's other fallible calls: the OpenFile and LineReader members, the file-system helpers, the library Load(RunError&), SetPath and StartProgram. Wrapping results in a new result type would force far more churn than one attribute on each declaration.

Some calls are left unmarked, probably on purpose, where ignoring the result is acceptable. These include the Load() overload that swallows its error and TakeOver. Any call site that now warns needs a look. It should either act on the failure or say in the code why dropping it is fine. The check is the build itself: with warnings treated as errors, an ignored FileChecksum or GetCRC result should fail to compile.